Every screen benchmark executable carries its own copy of the same startup boilerplate: it forces the offscreen Qt platform when none is set, creates the QApplication, installs the platform UI layer, and runs Google Benchmark. Centralize this so the setup stays consistent across benchmarks and is maintained in one place.

Today this benchmark's main first sets QT_QPA_PLATFORM to "offscreen" if the environment variable is empty. It then constructs a QApplication and calls plat::ui::installPlatform(). After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other screen benchmarks probably repeat this sequence, so any fix, such as checking ReportUnrecognizedArguments or returning a nonzero code, would have to be made in every file. I'll move the sequence into a shared header, qt_bench_main.h, as runScreenBenchmarks(argc, argv), and make main a one-line forward to it.

The helper must keep the order exactly the same. The environment variable has to be set before QApplication is constructed, and the QApplication has to exist before installPlatform and before any benchmark body creates widgets. Argc is passed by value, while the old code passed argc by reference to QApplication and &argc to Initialize. The helper therefore has to take its own copy and use it consistently, or Qt and benchmark flag stripping could disagree. It should keep returning 0, the current exit code. The other benchmark files and the build's include paths still need a look. A useful check is that a benchmark run with no QT_QPA_PLATFORM set still starts headless and accepts --benchmark_filter.